In the RS485 diagnostics dialog, pressing Enter or Return while its button has keyboard focus does not press that button. Keyboard and screen-reader users expect Enter to activate whatever button they have tabbed to. Every window should behave the same way: Enter presses the focused button and nothing else. The shared window tests should hold every window to this rule.

TFormDiagRS485 is a QDialog, and it turns off autoDefault on Button1. In a dialog, a button without autoDefault does not click itself on Enter or Return. The key goes to the dialog's default button instead, or does nothing if there is none. I want to drop that setAutoDefault(false) call so the button keeps the dialog's usual behaviour. Other windows may hand Enter to a button other than the focused one, or may not be dialogs at all, where buttons probably do not answer Enter unless autoDefault is switched on. The test will show which of them still need a look.

The check belongs with the other rules that run on EveryWindow. I take the button object names from one model window. Then, for each name and for both Qt::Key_Return and Qt::Key_Enter, I build a fresh window, because a click can change its state. I show it and look the button up by name. I skip buttons that are hidden or disabled, since they cannot take focus in practice. I connect clicked on every button, focus the one under test, and send the key. The test must require that the pressed list is exactly that one name, so a default button that also fires, or one that steals the press, fails as well. Windows are built with nullptr, so no button talks to a converter. Lookup by name assumes button names are unique within a window, which probably holds but is worth confirming.